The test lab's OpenVPN servers accept or reject credentials instantly, so a client spends only a moment in its connecting state. That makes it impossible to test what the service does when a second client asks for state or calls Connect while the first client's attempt is still starting. We need a way for a test to make the servers' credential check wait a chosen time before answering, and to switch the wait back off afterwards.

Today WriteServerConfigs writes a check-credentials shell script that OpenVPN runs with a two-line file of user name and password. The script does nothing but exec cmp against the lab's credentials file, so the answer comes at once. The fix I'd reach for is a sleep in that script. I don't want to rewrite the servers' configs or restart them for each test. So the script reads a delay from a separate auth-delay file next to the credentials. If the file exists it sleeps that many seconds, then runs cmp as before. A new SetAuthDelay(std::chrono::milliseconds) writes the file. It follows the same pattern as SetCredentials, which rewrites its file and takes effect on the next check.

sleep takes seconds, so I write the value as a decimal with three places, which keeps millisecond precision. A delay of zero removes the file, giving the default of an immediate answer. A negative delay throws ELabError rather than writing something sleep would reject. The header comment should warn that OpenVPN waits for its check, so the servers serve nobody else during the delay. The E2E fixture's TearDown must reset the delay to 0ms so later tests aren't slowed. The new two-client test sets 3s and checks that client B's Connect, made while A is still starting, waits for A's attempt and then replaces A's process.